Saving a large download keeps its lines in memory while the satellite list is loaded from the same text, so at peak both copies are held together. A decompression-bomb-sized answer roughly doubles memory use. The lines should be released once the text to write exists. The benchmark and bomb run must keep exercising the save path as real downloads use it.

SaveAndCheck currently takes the lines by non-const reference, and the caller keeps them. Inside, CrLfText builds the text, and the lines then stay alive until the function returns: through the list load, the element-set check and the count report. I am changing SaveAndCheck to take the lines as an rvalue, count the complete sets, and swap the vector away as soon as the text exists. Anything that later needs what was saved reads the shared text that TSaveResult now carries. That is why SaveAndNote works out changes, and DownloadIndividualList NotFound, from the returned text instead of from Lines.

In this bench program, every SaveAndCheck call has to hand over its vector with std::move. In BombRun, lines is never touched after the call. In main, each setup lambda reassigns lines from catalogue before its timed run, so the moved-from vector is always refilled and each repeat does the same work as before. Because callers now take set epochs from the saved text, SetEpochsOf probably works on text. The "what changed" measure should therefore feed it the catalogue's text variable rather than the catalogue lines, and I need to check that this text matches what a save would produce. A test should pin down three things: the bomb run still ends as "saved" or with a failure message, the set counts and historic-file updates are unchanged, and NotFound and the changes list match what they gave before.